The open-folder tests reach straight into the main window's members: its two lane views, its mix, its status line, its busy flag, and its init, save and open-folder slots. The window's work is being split into separate parts, so tests written this way break at every such move and pin down wiring rather than behaviour. They also skip the menu when they start Open Folder. The tests should instead go through the shared fixture, reach lanes by number, and start Open Folder from the menu the way a user does, while checking exactly what they check now.

The OpenFolder fixture and its tests currently use the window object `w` as a grab bag. `runOpenFolder` calls `w->openFolderChosen()` directly. `clips()` walks `w->laneView1` and `w->laneView2`. Each case resets with `w->init()`, sets `w->mix.defaultTransition`, reads `w->statusLine->text()`, saves with `w->save()`, and the progress test looks at `w->documentBusy`. Every one of these names ties the test to one layout of the main window. That layout is going away. Reset, save and the busy flag are moving into a documents part, and editing and the play deck are becoming separate parts as well. The sibling clipboard, lane-drop and status-line tests are moving the same way.

I will follow the shape those siblings use. Lanes are reached as `lane(1)` and `lane(2)`. The mix comes through `mix()`. Reset, save and `documentBusy` go through `documents()`, so `resetDocument()` and `save()` replace `init()` and `save()`. The status line comes through `statusLine()` for setting text and `statusText()` for reading it. Keeping every test on one set of fixture accessors means the next move of a member needs one change in the fixture, not dozens across the tests.

For starting Open Folder, I could keep a direct call and only change which object it goes to. Instead I will trigger `menu()->openFolderAction`, the way the status-line test already triggers `openAction`. This tests what a user actually does, and it also covers the wiring from the menu entry to the handler, which a direct call would skip. It matters most in SavePromptAndFolderDialog. There, the save prompt, the folder dialog and the untouched mix after "Don't save" must all come from the real path a user takes.

Some things stay as they are. `w->windowTitle()` and `w->cursor()` are real properties of the window, so the title and cursor checks keep using `w`. The progress test's check for the wait cursor together with the busy flag keeps the same meaning; only the flag now comes from documents. The rest of the test bodies do not change: the fake lengths, the expected clip tables, the overlap checks and the record counts. If any number shifts, that is a behaviour change, not a refactor, and I should look into it rather than adjust the expectation.

There are edge cases to watch. `trigger()` runs synchronously for a direct connection, so the assertions made right after it should still hold. I probably need to confirm that the action is connected that way, because a queued connection would make the tests pass or fail for the wrong reason. `resetDocument()` must clear as much as `init()` did: the lanes, the selection and the saved flag. Otherwise the looped cases in LaysTheFolderOutByTheDefaultTransition would leak clips from one case into the next, and the check that the status line is empty would fail for the wrong reason. In the loops, the local variable named `lane` shadows the fixture's `lane()` member. The range initialiser `{lane(1), lane(2)}` is evaluated before the loop variable comes into scope, so it still calls the member. It reads oddly, but it compiles.

Outside this file, the fixture base needs these accessors, and the window must expose its parts for the fixture to reach. The clipboard, lane-drop and status-line tests change together with this one. The tests should still pin down the same things: the clip positions for each default transition, the exact status messages for skipped, too-short, over-a-day and unplayable-name files, when the save prompt and the folder dialog appear, the progress values and the cancel count, and that saving afterwards writes the expected number of records.